The platform layer handles temporary output files by name alone. A temporary file is created, closed, and later reopened for writing through whatever that name leads to. Because links are followed and nothing checks that the file is still the one created, the written data can land somewhere else, or a different file can end up renamed into place. Opening a FIFO for reading hangs the run. A shared TEMP folder is used even when another user owns it or can empty it. Output should only ever reach the files this run created, and a split must never replace a file it reads.

Today `MakeTempFile` opens a new "vnt<unique>.tmp" with `O_EXCL`, closes it at once and hands back only the name. The caller then calls `OpenForWriting`, which opens that name again with `O_CREAT | O_TRUNC` and follows links. In the gap between the two calls, and at every step of the path, the name is trusted. `Rename` is a plain `rename`. `SetMode` uses `chmod` and `SyncFile` uses `open`, and both follow links. `OpenForReading` opens with a blocking `O_RDONLY`, so a FIFO waits for a writer forever. `TempDirectoryFor` walks up to the nearest directory that exists and takes root/TEMP whenever it is on the same device, without looking at who owns it or how it is shared.

The root cause is that creating a temporary file and writing to it are two separate lookups by name. So I am folding them into one call that returns the open `WritableFile`. I am not keeping `MakeTempFile` plus `OpenForWriting` with extra checks, because any reopen by name leaves the same gap. The directory is reached through `OpenDirectoryNoFollow`, which opens it one component at a time with `openat` and `O_NOFOLLOW`. The file itself is made with `openat(..., O_EXCL | O_NOFOLLOW)`. After creation I `fstat` it and record its device and inode under the name. That makes the default Env stateful, so I need a mutex-guarded map, and the header must stop calling it stateless. `OpenForReading` and `Rename` check a remembered name against the recorded id, with `O_NOFOLLOW` and `lstat` respectively, and refuse on any mismatch. `Delete` and a successful `Rename` forget the name. To make ownership easy to pass around, `Descriptor` becomes movable and gets `valid()`. `PosixReadableFile` and `PosixWritableFile` take a `Descriptor` instead of a raw fd, and one retrying fsync helper serves `Sync`, `SyncFile` and `SyncDirectory`. `SyncDirectory` did not retry on EINTR before.

There are several edge cases. An empty directory means ".". A relative path starts its walk from "." and an absolute one from "/". If `fstat` fails right after creation, the new file is unlinked so no stray file is left behind. Reading opens with `O_NONBLOCK` and clears it with `fcntl` once `fstat` confirms a regular file. `SetMode` now uses `fchmod` on a descriptor opened with `O_NOFOLLOW`, and the new `SetOwner` uses `fchownat` with `AT_SYMLINK_NOFOLLOW`, so neither acts on a link's target. `TempDirectoryFor` now returns the destination's own folder when that folder does not exist, instead of probing upward. A TEMP folder is used only if it is a real directory on the same device, owned by root or the effective user, either not writable by group or others or carrying the sticky bit, and writable and searchable by us.

The engine also needs more from `Inspect`: whether the file is regular or a directory, its owner and group, and its `FileId`. With that, the split code can recognise its inputs and the filter file by device and inode, including through hard links or other paths. Callers also need `CanWriteInto`, `ListDirectory` and `RealPath`. For a file that does not exist yet, `RealPath` resolves its folder with `realpath` and appends the base name. A dangling link is followed once. When even its target exists as something `realpath` cannot resolve, it is a chain to nothing and the result is empty.

Beyond this file, the header declarations change, the fault-injecting test Env drops its `OpenWrite` call kind and becomes a wrapper, and the split writes each part to a temporary file and puts all of them in place at the end. Other users of `OpenForWriting` and `MakeTempFile` probably need a look.

Tests should pin down several behaviours. Replacing a temporary file under its name, with another file or a link, makes `Rename` and `OpenForReading` fail. A FIFO given as input returns null promptly. A link anywhere in the temp directory path makes creation fail. A TEMP owned by another user, or writable by others without the sticky bit, is passed over. `SetMode` on a link leaves the target alone. `RealPath` handles new files, dangling links and "." or ".." names.